An import whose module specifier is a template literal spanning several lines, in the forms that start with a string literal, now makes the transpiler abort with a line-drift error. Such input should transpile, and the output's lines should stay aligned with the source for everything that follows the import statement.

In parse_import, when the import starts with a STRING_LITERAL, the specifier is read with val() and held. It is then written later: after the binding name in the AS form and the derived-name form, and in the bare form ahead of its own whitespace via flush_before(). If the specifier spans several lines, its line feeds reach the output out of order within the statement. check_line compares lines_written with the current token's line, sees the mismatch partway through the statement, and calls line_drift() even though the statement ends on the right line.

Reordering the writes would be awkward and would change the output form. A simpler fix is a parser flag, lines_reordered, that check_line honours next to its existing ILLEGAL exemption. I set it when the string-literal branch begins and clear it just before both returns, so the check picks up again at the next token. A test should feed a multi-line template specifier in each form. It should then confirm that no drift is raised and that later code keeps its line numbers.